Several sources in the project, including the intent code, the temporary-file cleanup, the location parsing, the scan planner and the modify planning, no longer match the project's formatting configuration. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short if/else pairs sit on single lines, and include blocks are out of order. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

In this file, the code around intents has drifted from what the formatter produces. The parameter list of `parent_of` is on one line that runs past the column limit, and so does the `FsError` throw in `prepare_intent` about a directory that "disappeared before commit". Going the other way, the condition in `decode_intent` that chains the `take` calls is split over two lines, but it fits on one, so the formatter wants it joined. The `kAborted` case in `resolve_intents` is spread over three lines, and the formatter keeps a short case label, its call and its `break` together on one line.

The other drift is in short conditionals. `list_intents` writes "if flock fails, mark busy, else decode" as two single-line statements, and `resolve_intents` does the same for unlinking an aborted intent versus recording a leftover. The configuration puts the body of an if that has an else on its own line, so each of these becomes four lines. The trailing comment "resolved meanwhile" also has to be aligned with the comment on the next line, which is "its writer is at work".

I am fixing this by running the formatter over the files. Hand-editing only the spots a reviewer noticed would leave the next check failing somewhere else. Loosening the configuration to accept the current layout would also be wrong, because most of the tree already follows it. The same run covers the other sources that drift the same way. These include the truncation loop in the intent encoding test and an over-long lambda in `is_lower_hex`. They also include the `fstatat` condition in `remove_stale_temporaries`, the nested ternary that computes `below` in `open_table_directory`, and the if/else ladders in `bound_key` and `plan_scan`. Two include blocks are out of sorted order: `<memory>` sits among the system headers in the wrong place, and "report.hpp" comes after "slot_access.hpp".

One case in `plan_scan` needs a second look. The `cell()` branch has its body on the same line while its `else` body is already on its own line. The formatter should split the first half so both halves match, and I will check that it does. For the include reordering, I still need to confirm that none of the moved headers depends on being included after another one. The sorting stays inside existing blocks and only touches standard or local headers, so that is probably fine.

Nothing here may change meaning. Every edit is whitespace, line breaks or include order within a block. Message texts such as "its record cannot be read" and "its transaction is still in progress" stay byte-for-byte identical, and so do all the conditions. I will read the result as a whitespace-insensitive comparison to be sure no token moved. The one part of the reflow I review by eye is the ternary in `open_table_directory`, checking that the `&&` chain still sits wholly in the false branch.

For tests, the existing suites must pass unchanged. That includes the encoding round-trip test that refuses every truncation and every flipped byte, since its logic is untouched. The check that actually pins this down is the formatter run in dry-run mode, failing on any difference, over the whole source and test tree. It should come back clean afterwards and stay in place so the drift does not return.